When the canvas is in pattern reflection mode, the grid toggle still draws the ordinary rectangular grid over the picture. That grid has nothing to do with the repeating cell that pattern mode paints with, so it misleads rather than helps. This includes hexagonal and oblique cells. With the grid on in pattern mode, the outline of the lattice cells around the current master centre should be shown instead, across the whole picture, at every zoom. It should look like the usual grid's dotted middle lines so the two modes feel consistent.

Today DrawDisplay calls DrawGrid whenever ShowGrid is set. DrawGrid works from the picture size and the zoom and draws fixed dotted lines through TPatternLines. It knows nothing about ReflectionMode, PatternCell or MasterCenter, so in rmPattern the user sees divisions that don't match the tile actually being repeated. The fix is to branch on ReflectionMode == rmPattern and draw the lattice outlines in that case. Every other mode keeps DrawGrid unchanged.

Working out the lattice lines is probably the costly part, and it depends only on the cell, the origin and the picture size. So I'll cache the result in a small LatticeGrid member on the canvas, holding those three inputs and the lines. LatticeLines() rebuilds it through PatternGridLines only when one of the inputs differs. That means the header needs the member and the declaration, and PatternGridLines has to exist and return segments in picture coordinates. I still need to check where it should live and that the cell type compares with ==.

For drawing, I map picture points to screen with the zoom ratio. When zoomed in by more than one, I add half a block so the line runs through the middle of a pixel block, the way the ordinary grid does. I floor the results so they land on whole screen pixels. Segments that end up exactly vertical or horizontal on screen go through TPatternLines with the same black-on-alternate-pixel dashes as the middle lines. That keeps them identical in look and confined to the area being repainted. I'd rather reuse that than a QPen dash pattern, because a pen's dash phase would restart per segment and could differ between partial repaints. Slanted edges have no such helper, so they get a cosmetic pen with a one-on, one-off dash. They are skipped unless their bounding rect intersects the repaint area.

Edge cases to watch are the zoom-out case, where Num is 1 and the middle offset is zero, and lines reversed in direction, which is why I sort the ends before the Vertical and Horizontal calls. Another is a segment that collapses to a single point at a small zoom. It takes the vertical branch and draws at most one dot, which seems acceptable. Tests should pin down several things. The cache should be reused while cell, origin and picture are unchanged and rebuilt when any one changes. For a square cell at a known zoom, the axis-aligned lines should land on the expected screen columns and rows. Non-pattern modes should still produce the standard grid.